When a title is loaded, its first subtitle track is selected automatically. A converted file therefore gets that subtitle burned into the picture permanently, and the user never asked for it. There is also no way to go back to converting without subtitles once a track has been picked. The subtitle list should offer a "No subtitles" choice at the top and select it by default. Conversions should burn in a subtitle only after the user picks one. A title that has no subtitles should still show that single entry, so the list is never blank.

Today the window fills the subtitle combo box with only the title's own tracks. When there is at least one, it selects index 0 and copies that item's id into selectedSubtitleId. Start hands that id to the conversion, and a chosen subtitle is rendered into the output video with no way to undo it. So every disc with subtitles ends up burned in by default. For a title with none, the list is simply empty and there is nothing to pick.

The fix in FillStreamLists is to put a leading entry, "No subtitles", with id -1, then the real tracks, and drop the auto-select of the first real track. Index 0 then falls naturally on the "No subtitles" entry. I want -1 rather than a separate checkbox because the id already flows through state to the conversion and the preview. A negative id meaning "none" fits what the preview player does with audio, where negative means "keep". For subtitles it must instead mean "clear", which is why ChooseStreams now assigns the subtitle id unconditionally and JoinForTitle connects subpictures only when the id is non-negative.

The tests in this file encode the old shape. The helper ExpectedSubtitles has to prepend {"No subtitles", -1} so every comparison against Entries(IDC_SUBTITLE) reflects the new list. ClickingATitleListsItsStreamsOnce used to expect the second title's subtitle list to be empty. It should now equal ExpectedSubtitles("ntsc", 1), which is the single "No subtitles" entry. StreamPicksKeepTheWholeStreamId chose row 0 to check the full stream id survives. Row 0 is now the none entry, so it must choose row 1 and require at least two entries.

I also want a dedicated test, SubtitlesAreBurnedInOnlyWhenPicked. After loading ntsc, the combo's current index should be 0, its text "No subtitles", and selectedSubtitleId -1. Then I run Start three times with a fresh output folder: once untouched, expecting subtitleId -1 in the recorded conversion; once after choosing row 1, expecting subs[1].second; and once after choosing row 0 again, expecting -1. That last case pins that going back really clears the choice rather than keeping the old id. Clearing dialogs.conversions before each Start keeps each assertion about exactly one request.

The edge case is the title without subtitles. I assert the manifest says ntsc title 1 has a subtitle count of 0, click Title_02, and check that the list matches the expected single entry, count is 1, and the selection stays -1. This cannot catch a stale id left over from title 0, because the last pick before switching titles is already "No subtitles" (-1).

Beyond this file, the preview gets its own test that subpictures are joined only with a subtitle picked and that pause survives the switch. The translation of "No subtitles" goes through the dialog's translator, so the test compares the English text. That probably holds in the test environment but is worth a glance if a locale is set.